When the picture tool refuses a file, the reason it gives is often wrong or missing. It reads only the first 54 bytes and never checks that the path is a regular file. It ignores the engine's limit on total pixels, so a picture within 4096 x 4096 but over the pixel budget is called "damaged". Several real causes are also reported as damage: a PNG header that claims more pixels than the file can hold, BMP offset and header fields that don't fit, and 8-bit BMPs with palette indices out of range. Every refusal should name its actual cause.

Today `refusal_reason` stats the path and refuses folders and zero-size files. It then opens the file with `fopen` and reads a fixed 54-byte header. From those bytes it recognises a PNG or a BMP and checks a handful of fields: PNG colour type and bit depth, BMP header size, compression, bits per pixel, and each side against `kPictureMaxSide`. Whatever passes those checks ends in a catch-all, "damaged PNG" or "damaged BMP (its pixels run past the end of the file)". The engine refuses for more reasons than that, so those catch-alls fire for files that are not damaged at all.

The first gap is the file type. A path that exists but is not a regular file, such as a FIFO, has a size of zero, so it is called "an empty file" instead of being refused as what it is. I add an `S_ISREG` check right after the folder check, so a pipe gets "is not a regular file" and is never waited on. The second gap is the 54-byte window. Several of the causes I want to name need the whole file: the palette indices of an 8-bit BMP, the true size of a BMP against its pixel rows, and the byte count behind a PNG's claim. The packing side now reads inputs through a shared `read_whole_file(path, limit, text, error)`, and I reuse it here instead of growing my own read loop. Its cap is the largest file the engine could take, `kPictureMaxPixels` times 4 bytes plus 1 MiB for headers. An error starting with "larger" becomes "larger than any picture the engine takes".

For size, one lambda `over(width, height)` checks both sides against `kPictureMaxSide` and the product against `kPictureMaxPixels`. It multiplies in `int64_t` and only after both sides have passed, so the product stays small. Both the PNG and the BMP messages now mention the pixels-in-all limit. For PNG I add one more distinct cause. Deflate expands at most 1032 to one, so if the raw row bytes times height exceed 1032 times the file size, the header is lying about its dimensions and I say so. Row bytes come from width, samples per colour type and bit depth, computed in 64 bits.

For BMP I require the full 54-byte header before reading any field. The pixel data offset must lie between 54 and the file size, and the header size must fit before that offset. A 32-bit BMP with compression 3 is let through only when its masks at bytes 54, 58 and 62 are red, green and blue in the usual order. That is bytes 54 through 65, so the offset must be at least 66 before I read them; any other masks get their own message. Once the dimensions pass, I compute the padded row length and check that the rows fit in the file before calling it "pixels run past the end". For 8-bit pictures the palette has `(offset - 14 - header) / 4` entries, and I scan every pixel against that count, naming the first colour out of range.

Whatever survives all of this ends as a plain "damaged BMP", since I no longer know which fault it is. The bits check before the row computation limits `bits / 8` to whole bytes.

The test should pin each message exactly:
- a FIFO named pipe.png
- a 2048 x 2048 RGB PNG over the pixel budget
- a 1000 x 1000 PNG of 33 bytes claiming more than it can hold
- a 4096 x 1024 BMP
- an 8-bit BMP with two palette colours and a pixel of 5
- a BMP whose header size of 200 runs past offset 54